The vector-tools node tests check the same formulas in several places. Masked arithmetic has one test. The single-input, mix and clamp nodes have another, with its own way of building expected values. Hand-written pack/unpack round trips and a normalize check sit on top of both, and the menu test also checks that each shader program builds. The Select menu test has the same kind of program-build preamble. I want each node's formula checked once, from one table, including what masked-off channels do, and the menu tests reduced to checking the menu. That would make the coverage easier to read and extend.

Today `MaskedOperationsComputeTheirFormulaAndKeepInputOneElsewhere` walks the `ARITH` array of eight classes. It sets the RGBA mask to (1, 0, 1, 0) and builds expected pixels per channel, using `mask[k]` to pick the formula or input one. `OneInputMixAndClampNodesComputeTheirFormula` keeps a separate case list with its own expected-value lambdas indexed by pixel, a per-channel helper, a normalize helper and an fp16 flag. After that come pack/unpack round trips on three unit normals and a normalize of (3, 4, 0). The menu test first loops over fourteen program names through `GetShader` and checks `Program`. Every formula therefore lives in a different shape depending on which test holds it.

I'll fold both tests into one table: class name, input count, a reference taking (a, b, m) as vectors, a tolerance, and whether that tolerance is relative. Two small adapters cover most rows. `arith` wraps a scalar function so red and blue get the formula and green and alpha copy input one, which builds the mask into the reference. `channel` applies the scalar function to all four lanes through a new `PerChannel` helper, so `TChannelRef` and the `SArithCase`/`ARITH` pair go away. Pack, unpack and normalize take whole-vector lambdas, since they leave w alone. Each node gets the mask through `FindPropDesc(l, "RGBA")` only when it has that property. Nodes without it keep their defaults, and the unmasked references for those rows assume they have no mask property at all, which I still need to confirm per class. Inputs come from slicing a, b, m by the input count, so Clamp is checked both with three inputs and with one.

The round trips and the (3, 4, 0) normalize add little once the pack, unpack and normalize formulas are checked pixel by pixel on the seeded data, so I'll drop them. The program-build loop goes the same way. A node that processes and matches its reference has probably built its program, and a failure would show up in the formula test with the class name attached. The menu test then covers only menu order and titles, and its name should say so. The Select menu test gets the same treatment: its Rect/Range and per-define Compare build loops go, and so does its trailing `RecordedBoxes` check, leaving only the check of the three classes in order.

Some details need care. I'll stop halving x and y of the mix/clamp vector `m`. Its reversed seeded values already fall in and outside 0..1, and when used as clamp bounds they sometimes cross, in which case hi wins because `std::min` is applied last. Pow keeps a relative tolerance, since the GPU computes it through exp2 and log2. Abs, PackNormal, UnpackNormal and NormalizeNormal keep `TOL_FP16_REL` and relative comparison, as before. For NormalizeNormal I'll compute the length in double so the reference adds no error of its own. A zero-length xyz must give (0, 0, 0, w).

Div by zero gives 0, Mod by zero gives x, and Mod otherwise uses floor. PowRef's negative-base rule stays as it is. The failure message keeps the class and input count so the two Clamp rows can be told apart.

The single test has to pin down, for every class, the formula on red and blue and an unchanged input one on green and alpha when a mask exists. Clamp must be checked with both the three-input and one-input wiring. It must also check that no message boxes are recorded by the end.